The main window is going to become resizable, and it will remember its size and position between runs. Once it does, test programs would read that saved place from the user's own configuration folder and write to it. Tests have to keep this state in the run's temporary folder, just as they already do for data and cache, so they stay isolated and repeatable.

Every test program links in a small struct, TestDataFolders, that creates a QTemporaryDir. It points XDG_DATA_HOME and XDG_CACHE_HOME into that directory, so a recorded set lands in the temporary folder, and any tool a test starts inherits the same environment. The window is about to save its geometry through QSettings under "Pictavel"/"window". On Linux, QSettings writes under the XDG configuration location, and nothing redirects that yet. So tests would write into the real user's configuration, and a size left from an earlier run, or from the user's own session, would break the check that the window starts at 772×554.

The fix is to set XDG_CONFIG_HOME to a "config" subfolder of the same temporary directory, next to data and cache. This keeps all the program's outside state in one place and keeps it inherited by child tools. I also update the header comment to name the window's place. Probably this must happen before QSettings first reads its paths, as the existing variables already do. The renamed test pins this down. It resizes the window to 1000×700, closes it, shows a new window and expects 1000×700 back. Because the test starts from a fresh temporary folder, the earlier check that the first window is 772×554 holds no matter what the user has saved.